When a CoefExprHalves case fails, Google Test reports its ExprCase parameter as an unreadable byte dump, so it is hard to tell which coefficient expression broke. Failure output should name the expression instead. The test source should also follow the project's current formatting style.

ExprCase is a plain struct of C strings, and the parameterized suite gives Google Test no way to print it. A failure therefore shows raw object bytes, which says nothing about which of the four cases failed. I want the report to show coefExpr in quotes. Quoting matters for the empty case: it then shows as "" rather than as nothing at all. Printing only coefExpr is enough, because it identifies each case and the expected halves already appear in the assertion messages. I will define PrintTo in the same namespace as ExprCase so argument-dependent lookup finds it. A custom test-name generator looks tempting, but test names must be valid identifiers, and expressions like "x+273.15|x-273.15" or the empty string would need mangling.

Other files are getting a formatting pass that joins short if statements onto one line and realigns brace tables. Here the same pass rewraps the last two entries of the Values list. The cases stay the same, so the existing split expectations still pin the behaviour. Nothing new needs testing beyond checking that a forced failure now prints the quoted expression.